The distribution heading builds its pass percentage by hand, cutting the figure to tenths and joining the digits itself. It should state the yield in the same wording the rest of the application uses, so the heading's percentage always agrees with the one shown elsewhere.

Today `DistributionHeading::Draw` takes `Wording::YieldMillionths(m_fibers, m_failed)`, divides it by 1000 to get tenths, and puts `tenths / 10` and `tenths % 10` around a literal dot and " %". That truncates instead of rounding, hard-codes the decimal mark and spacing, and repeats formatting that probably lives in `Wording` for other views. I will ask `Wording::YieldPercent(m_fibers, m_failed)` for the finished string and let the translatable text hold a single `%3` placeholder. That function still needs a look, or needs to be written next to `YieldMillionths`, so that it rounds and formats the way the other yield figures do.

I will pass the fibre word and the percent in one multi-argument `arg` call, so neither string is scanned again for markers. The pass count and the `m_warnMargin` suffix stay as they are. A test should pin the heading for a clean lot, an all-failed lot and a share that sits on a rounding edge, and check the text matches the other yield displays. It should also cover a zero-fibre lot, if the heading can be drawn for one.